The worked-example problem draws (factor and kind pairs for 10 × 26,8, 10 × 23,47, 1000 × 16,1 and 10 × 1,06) live privately inside one test file. Other game tests need the same fixed draws, so each would copy them. There should be one place that every test can reuse.

Right now the answer test declares a `Draws` struct in an anonymous namespace, holding a `factor` and a `kind` float. It has four constants from the worked examples: `problem268`, `problem234_7`, `problem16100` and `problem10_6`. The problem test also keeps its own helpers, `kindDrawFor`, `factorDrawFor`, `largestDraw` and `exactDecimal`, for building draws. Sharing test data by copy-paste drifts. I'll move the struct and the constants unchanged into a shared test header, "Draws.h", and include it here and in the problem test. The values must stay exactly the same, because they are tuned to land on specific factors and kind buckets.

The numtext test has a local function also named `Draws`. I'm renaming it to `draws` so it can't be confused with the shared type if that header ever ends up in the same translation unit. Once this is in place, the answer tests should pass as before. The only other thing to confirm is that the test build can find the new header.